Building the daily results report copies many rows, and that costs more than it should. Each cash row's movements go into a temporary list and are then concatenated onto the work table, and read rows are copied instead of moved. The wanted result is that large days fill with less allocation and copying, and the report output stays the same.

Today fillWorkTable calls rulesFor for each CashRow. That builds a fresh QList<WorkRow> and returns it, and `work += ...` then appends it to the accumulating list. So every cash row pays for one temporary list plus copies of its WorkRows. Inside rulesFor, each finished WorkRow is appended by copy, QStrings and QVariants included. readCash and readItems grow their lists one append at a time, and they also append by copy. I'll split the body out into an appendRules that writes straight into a caller-supplied list, and keep rulesFor as a thin wrapper for any existing callers. I'll move the locals when appending, reserve from rows.size() or q.size(), and mark CashRow and WorkRow Q_RELOCATABLE_TYPE so QList can shift them in memory without copying.

There are a few edge cases. QSqlQuery::size() returns -1 when the driver can't tell, so I clamp it to zero. reserve(rows.size()) is only an estimate, not a bound, because a cash row can yield zero or several work rows. Marking a type relocatable is only correct if it holds no self-pointers. Its members look like plain values, QStrings, QVariants and a nested source row, but I'll still check. A test should pin that the rows rulesFor returns match what appendRules adds to an empty list, and that fillWorkTable's output and order are unchanged.